PPF patches do not fit the common way the window and tarnic-cli describe a patch. For a PPF file, `info` cannot show the version, the description (with any FILE_ID.DIZ text), the block check or the image size the patch expects. When reading fails, the cause is lost: a missing file, a file that is not PPF, a truncated header and an unsupported version all look the same. PPF should report what it holds, and why it cannot be read, the same way the other formats do. That includes an optional full pass over its records.

Today `readPpfLayout` seeks to the start, reads up to 60 bytes and, if the seek fails, fewer than 56 bytes arrive, or the magic is not "PPF", returns an empty layout. A bad version digit or a wrong encoding byte at offset 5 does the same. The callers can only tell that there is no layout. `checkPpfImage` returns a PPF-specific `PpfImageCheck`, and the rest of the program has no entry point that, given only a patch path, can describe a PPF or check an image against it.

The shared summary now carries a `PatchRead` and a `PatchFault`, and each row in the format table but the xdelta one has a summarize function and, optionally, a block-check function. So I give the layout a `read` field and set it where most early returns happen. A failed seek or a negative read count means Unreadable. Fewer than 3 bytes or the wrong magic means NotAPatch. Fewer than 56 bytes leaves the layout's default, which I intend to mean cut short; I must confirm in the header that the default is CutShort. A bad version or encoding byte means UnsupportedVersion. Only the path that fills in version, records start and end marks it Readable. The existing `return {}` when the block check comes back the wrong size also falls back to that default. That is reasonable for a file that ends before a part it must have, but it is worth a look.

I rename `PpfImageCheck` and `PpfImageFit` to `ImageBlockCheck` and `ImageBlockFit` rather than keep a PPF-only type, because the table row needs a format-neutral result. The switch in `applyPpf` keeps the same mapping to outcomes. `checkPpfImageFile` wraps opening the patch and reading its layout. If the patch cannot be opened it returns a default check, and I need to make sure that default is harmless for callers.

`summarizePpf` fills in format, kind "ppf-patch", a heading such as "PPF3 patch", and the description, joined to the FILE_ID.DIZ text by a newline when there is one. It sets `checks` to ImageBlock and `namesByteOrder` only when there is a block check or an image size, since a PPF with neither checks nothing. The lines for `info` are the description, "Block check" (either "1024 bytes at 0x" with the offset in uppercase hex, or "none"), and the image size when one is known. The JSON fields mirror these, with blockCheckAt null when absent. An unsupported version maps to the OtherVersion fault. Other failures carry no fault. A patch that cannot be opened keeps the summary's default read.

For ReadDepth::Whole I seek to `recordsStart` and run `checkRecordStream` with `ppfRules()`, the same rules `applyPpf` uses. That way a summary and an actual apply cannot disagree about broken records. `readOf` turns the outcome into read and fault, and the records and bytes written go into the summary. A failed seek there counts as Unreadable. PPF carries no CRC of itself, so Checked reads no further than Header. The format table needs `summarizePpf` and `checkPpfImageFile` in the PPF row, and the include for the shared format header.

Tests should cover several files. An empty file and a non-PPF file should each report NotAPatch. A file that opens with "PPF" but stops before 56 bytes should report the cut-short state. A bad version digit should give UnsupportedVersion with OtherVersion. For PPF1, PPF2 and PPF3 files, check the heading, the description join, the block check line and null field, and imageSize only when present. With Whole depth, a truncated record should come back damaged. The applying path and its WrongImage and OtherByteOrder outcomes should behave as before.